The C interface's tests each build their own small system dictionary, syllable helper and temporary directory in a local header. Other test suites probably need the same fixture. The tests should use one shared tiny dictionary and shared scratch directories, so the fixtures stay in one place and don't drift apart.

Right now the FFI test header defines `write_fixture_dict` and `fixture_dict_path`. The dictionary path is built once per test program with `DictBuilder`, from greetings, 中国, 我们, the twelve `kShiChars` read "shi", a 你好→吗 bigram and a few s2t conversions. The same header also defines a `syls` helper and uses `file::TempDir` from base. Keeping a private copy here means any other suite that wants the same data has to duplicate it. I'm moving those pieces into test_support, where they become `tiny_dict_path`, `ids`, `kShiChars` and `testing::TempDir`. The FFI header then only re-exports them with using-declarations, so call sites change their names but nothing else.

This file's `Env` constructor and its `engine_new` case switch from `fixture_dict_path()` to `tiny_dict_path()`. The session, engine and out-of-memory tests need the same switch, and `syls` becomes `ids`. The shared dictionary must hold the same words, frequencies and bigram, or the expectations break. I still need to check that `expected_stats`, which reopens the dictionary for `bigram_count`, reads the same file as the engine does.